Writing a patch spends too long compressing its data. Every chunk and the final index are deflated at the slowest, best-ratio level, and that cost grows with large patches. Patch writing should be noticeably faster, and the patches it produces must still read back correctly.

PatchWriter calls zlib's compress2 in two places. flush_chunk compresses each chunk_, and finish compresses the index. Both pass Z_BEST_COMPRESSION. The highest level makes deflate search much harder for matches and usually saves only a little space over the default. A writer that flushes many chunks pays that cost once per chunk, so it probably dominates the time spent writing. I'll switch both calls to Z_DEFAULT_COMPRESSION. I won't add a level option or a separate fast path, because nothing else in the code suggests it needs one.

The readers call uncompress, which doesn't care what level produced the stream. The packed buffer is sized before the call, and that size doesn't depend on the level either, so the error handling and the resize stay the same. A test should write a patch that has several chunks and an index, read it back, and check that the bytes match. A check that the output is byte-identical to a stored fixture would break, so any such fixture probably needs a look.